The test sources don't follow one consistent format. Some loop bodies sit on the same line as their `for`, trailing comments use uneven spacing, and include order varies from file to file. The tests should be formatted uniformly so reviews show real changes instead of whitespace churn.

In this story-test file, the `Count` helper puts its inner `for` body on the same line as the loop. The `SJ_TARO` and `SJ_HANAKO` macros use four and two spaces before their trailing comments. Sibling test files share the same habits, plus `}  // namespace` and includes out of alphabetical order. So the style here matches neither a single-space comment rule nor a rule that puts loop bodies on their own line. I'd rather reformat everything to one formatter configuration than hand-edit this file alone. That way the script, frame-order and text tests all land on the same rules: a single space before trailing comments, loop bodies broken onto their own line, templates and namespace closers normalized, and includes sorted.

The change must be whitespace-only. Inside `Count`, the comparison against `pixel`, the bounds `x1..x2` and `y1..y2`, and the Shift-JIS byte strings all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms that behaviour hasn't moved.